Two NetHost test files each define their own nearly identical start_host and eventually helpers. The copies have already drifted: only one takes an identity argument, and their polling budgets differ. The tests should share one definition of these helpers, and each file should keep its own timeout.

Right now the stream test file defines start_host, which builds a NetHostConfig with relay disabled, a freshly generated identity, an optional SubnetProvider and loopback binding. It also defines eventually, which polls up to 2000 times with 5ms sleeps. The presence test has the same code except that start_host also accepts an identity and its eventually stops after 400 tries. Keeping the two copies in step by hand has already failed once, so I'll move both helpers into a shared test header.

The shared start_host has to keep the optional identity parameter, or the presence tests will break. The shared eventually needs an iteration count argument. The presence file can use the default, which should probably stay 400 so its timing doesn't change. The stream file keeps a small local wrapper that passes 2000. I'll add a comment explaining that bulk streams need about 10 s under sanitizers. The build probably needs the new header on the test include path, and both suites should still pass unchanged.